"vek --help" prints one fixed block of English text. Its option descriptions are not localized. It shows no example run for any option, so a newcomer has to guess how to combine them. It also says nothing about "--" for ending the options before file names. vek-tool's help is being reworked in the same way, to show what each command does with an example run. "vek --help" should match it. It should keep the usage lines, then give the introduction, each option with a short localized explanation and a real example run on the shipped example base, and the exit statuses.

Today the help is a single constant string, kUsageText, that AnswerCommandLine passes to std::fputs when the action is ShowHelp. It holds three parts. First come three usage lines. Then an English paragraph about headless runs and a hand-aligned option table, with its own line breaks and indentation. Last comes the exit-status note. None of it goes through the message texts the rest of the program uses, so translation is impossible. The table also has to be re-aligned by hand whenever an option's name grows, as "--xml-request IN --xml-answer OUT" already has. The option list also lacks "--". The parser probably already honours it, but I still need to look at the parsing code to be sure before I document it.

I will keep only the usage lines as a literal, renamed kUsageLines, because they are syntax and should not be translated. Everything else becomes text ids in TextIds: kHelpVekIntro, one kHelpVek… id per option, and kHelpVekExitStatus. I load these with LoadText. The option entries go into a kOptionHelp table in usage-line order. Each entry carries the option as typed, its text id, and an example command line. A small ProgramHelp function puts the help together. It takes the usage lines, a blank line, the wrapped introduction, a blank line, the formatted entries, a blank line and the wrapped exit status. For the wrapping and the option layout I will use WrapHelpText and FormatHelpEntries from foundation/messages/HelpText.h. vek-tool includes the same header for its per-command help, so both programs lay out their help alike and neither needs a hand-padded table. I wrap at width 78 with no indent, so the paragraphs stay within a normal terminal.

The examples should be runs a reader can paste. They point at tools/examples/example.vkx, and the XML example also uses tests/fixtures/xml/version.request.xml. Those paths assume the reader is in the source tree, which is fine for a help example. It does mean those files must not move without updating these strings. The long XML example is split across two string literals, so the table stays readable.

Other changes are needed outside this function. The new text ids and their strings have to be added in every language the program ships. The old paragraph's wording should carry over into the intro text, so nothing it said is lost. The ShowHelp case still writes to `out` and returns kExitDone. Only the text changes, not where it goes or the exit status. The file-header comment or any man-page-like documentation that quotes the old help should probably be checked as well.

A test should run the command line with --help and check several things about the output. It should start with the three usage lines and name every option in kOptionHelp, including "--". Each option's example should appear. The output should end with the exit-status text, and no line should go past the wrap width, apart from the fixed usage lines. A separate check should confirm that the example files the help names exist in the tree, so the examples stay usable.